Workers report progress to the window as ready-made English text and pass the finish result as a text string that the window has to parse back. Tests have to pick that text apart with regexes, and the window cannot treat stages or numbers on their own. Workers should report structured progress and a structured result, and the test fake should record both.

The fake worker window records what workers post. Right now it keeps a Status kind holding text and a Progress kind holding a percent, and it stores the finish result as a wxString. The read-thread test then matches "Reading: N lines" with a regex and strips the commas, and MainFrame::OnFinish calls ResultData::FromText on the event string. The interface is changing: PostStatusText goes away, PostProgress takes a WorkProgress record, and PostFinish takes a ResultData. So the fake has to follow. I drop the Status kind and add a progress field and a result field to Request, keeping the flat struct so that Of(kind) and the existing brace initialisers for the other kinds still compile. I could have spread the progress fields across first and last, but a WorkProgress carries a stage, lines, files and a percent, so storing the whole record is simpler and lets tests read the stage directly.

Other implementers need the same signatures: WorkerPort, the bench TimingWindow, and the StoppingWindow test subclass, which now stops on the LinesRead stage instead of on a text prefix. The finish id still goes in first. The tests should pin the order of stages, strictly growing line counts that stay within the total, the file count at FilesFound, and the finish result read straight from the record. That includes elapsedMilliseconds, which replaces the time string.